Fetching odds is slow because every snapshot line appended to a race's snapshot file is synced to disk on its own. A race delivers many snapshots in one read, and a list of races multiplies that. The result is a long stream of separate flushes that stalls the fetch, especially on slow storage. The snapshots fetched together should reach the disk together at the end. The guarantees must not get weaker: a store failure has to show in the status and the event, and must mark the fetch as failed. A file whose data could not be made durable must not keep half-synced lines.

Today `readLoop` opens a `StoreBatch` only for the day loops. In the odds loop, `batch` stays an empty `std::optional`, so each `storeOddsSnapshot` call falls through to `lines::append`, which writes and syncs every line immediately. `fetchOdds` runs `readLoop` per entry with no batch of its own. The store side is getting a deferred path: inside a batch, snapshot lines go through `appendUnsynced`, and the outermost `commitBatch` syncs them. It tries a single file-system flush when several files are pending. If that flush fails, each file is synced on its own or cut back to its size before the batch. For any of this to take effect, the fetcher has to hold a batch around the odds reads.

So `readLoop` always opens a batch, and the `std::optional` and its include can go. Commit failure handling becomes unconditional: on a `StoreError` it sets the status, fills `event.error`, logs, and sets `result.storeFailed`. `logStoreWarnings` also runs in every case. Since batches nest, the per-race batch in `readLoop` does not save anything while `fetchOdds` holds an outer one. That outer batch around the whole entry loop lets one flush cover all the races in the list. Its commit failure goes to `m_lastEvent.error` and turns `ok` false, and warnings are logged against `m_lastEvent`. I considered syncing per race only, but with an outer batch the cost drops to one flush per list.

Edge cases need checking. A commit in `fetchOdds` that fails after the per-race events were already sent to `m_sink` only shows up in the status, the log, `m_lastEvent` and the return value. That probably needs a look to see whether callers rely on it. The commit has to run even when a race failed or the loop was cancelled. Tests should cover several things. A batched odds fetch must leave the appended lines intact after a successful commit. A sync failure must cut the file back and clear its snapshot times. The status must be set on a failed commit, and `fetchOdds` must return false in that case.